Module environments have no journal of device transactions today, so a ticket deposit's counts or a receipt that failed to print leave no durable record. Every place that builds a module environment, including the serial-scanner fuzz harness, needs to supply one so that transactions can be recorded and audited.

ModuleEnv is gaining a journal reference that sits right after the frontend. Every aggregate initialisation has to pass one. Otherwise the later positional members would shift: the status callback would land in the journal slot, and the code would stop compiling or bind the wrong thing. The scanner fuzz harness builds its env from clock, log, loop, counters, statuses, settings, frontend, then noStatus and an empty program dir. So I insert a journal between frontend and noStatus. I use the recording journal test double, the same one the other tests and fuzzers use, and not a real file-backed journal. A fuzzer must not touch the disk, and the recorder already exists next to RecordingFrontend.

The harness declares the journal before the factory and the env, so it outlives everything that holds the reference. The fuzzer makes no assertions about what gets journalled. It only has to build and run without crashing. The expectations about ordering belong in the module tests, for example that the deposit records come before the service hears of them. The remaining test rigs, benchmarks and fuzzers that construct ModuleEnv need the same insertion.